The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, many assertion lines run past the column limit the rest of the code keeps, and some case tables use hand alignment that the formatter would not produce. Any later edit that runs the formatter therefore drags unrelated reflow into the change, which makes reviews noisy and hides the real edits. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What they check must stay exactly the same.

The tests for price texts, the change report file, price history and watch commands currently mix styles. In the include block, "results/ChangeReport.h" and "results/ResultCsvReader.h" sit above "engine/RetrievalJob.h", so the list is not sorted. Several lines are long single-line statements. Examples are the `std::stable_sort` call with its inline lambda, the `PicturePath` loop, the `ReportBytes` "bad UTF-8" entry and the `TimerCommand` expectations. All of these go past the limit the formatter enforces. The other test files have the same drift: trailing comments are aligned by hand, short `TEST` bodies are spread over several lines, and the includes are out of order.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output as it is. I could instead hand-wrap only the worst lines or turn off formatting around the tables. That would leave the files in a state the tool would rewrite again, and the noise would come back on the next edit. Accepting the tool's layout even where it is less pretty is what makes later edits clean. The `cases` table in `PriceTextsAndTheirAmounts` becomes one entry per line. The `NaturalOrderAndFoldedMatching` table keeps its grid with the columns padded.

The main care point is that nothing semantic moves. Reordering includes means each header has to stand on its own. `ChangeReport.h` and `ResultCsvReader.h` now come after other headers, which is probably harmless, but a build confirms it. Wrapping a `for` loop body onto its own line leaves a single statement under the loop, so the `<< number` diagnostic still belongs to the `EXPECT_EQ` inside it. The conditional that picks ascending or descending `amounts` keeps the same two vectors in the same branches.

String literals deserve a look. Several contain multibyte Japanese text or raw escapes like "\xE8\xA1". The formatter may count bytes rather than display width, so some wraps can look early, and that is acceptable. In the other files, adjacent literals such as "\x7F" followed by "a\x7F" get split across lines. They have to stay separate literals, because merging them would let the hex escape swallow the following hex-digit letter and change the bytes under test. The formatter only breaks them apart and never joins them, so that is fine. The "bad UTF-8" row also keeps its deliberately broken byte sequence unchanged.

No production code needs to change. The other test files are reformatted in the same pass so the whole suite is consistent. That covers the keyword character comments, the sign-in integration routes and body expectations, the Shift-JIS constants and folding table, and the CLI diff header table, `Change` helper and include order.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build still compiles, that every test keeps the same cases in the same order with the same expected values, and that running the formatter over these files again reports no differences. That last point is the real check of this work, and it is worth running the suite once to confirm nothing was altered by accident.